When an update or restore finds a folder that does not exist yet at the destination, it copies that folder whole. Inside such a copy, a FIFO, socket or device node counts as a failed copy, so the whole folder is reported as failed. The entry-by-entry walk skips those entries instead. Both paths should handle them the same way: skip the entry, note it, and do not treat it as a failure. The tree-walk tests also need to keep checking that whole-folder copies merge, overwrite and refuse correctly.

Today ShellCopyFolder takes only a source and a destination folder and returns a bool. Its recursive CopyFolder calls CopyFileReplacing on every entry that is not a folder, so a FIFO or socket fails the copy. IsSpecialFile exists, but it is private to the copy code and only checked after a copy has already failed, inside CopyFolderNoting. MirrorCopyTree hands whole missing folders to ShellCopyFolder, so a single special file turns a good folder copy into a counted failure. The fix is to give ShellCopyFolder a CopyNotes to record skips in and to check for special files before copying. IsSpecialFile then probably has to become shared so MirrorCopyTree can use it as well. I want a notes parameter rather than a plain bool, because the caller's walk already keeps notes and skips should land there.

In this test file, every direct call to ShellCopyFolder passes two arguments, so none of them will compile once the signature changes. These tests only care about the bool result: merging into an existing folder, creating the path on the way, and refusing to copy into itself, into a folder inside the source, or from a missing source. So I'll add a small helper in the anonymous namespace. It owns a throwaway CopyNotes and converts the paths with Native. That keeps the call sites short and the assertions readable, instead of declaring a notes object at each of the several calls.

The refusal checks must still return false and must leave the source snapshot untouched. The merge check must still show f replaced, sub/g copied and the extra file kept. Those assertions stay as they are. Pinning down the new skip behaviour probably belongs in a separate test that puts a FIFO inside a folder copied whole and checks that the note is recorded and the copy still succeeds.